The ANM seed set behind this file's tests only covers cell copies, motion, alpha, key frames, compose, vibrate, sound and parallel chains. Nothing starts with a file that names a definition object or uses the sprite and child opcodes: creating a sprite, chaining one, deleting children and detaching. Those paths get little or no coverage, even though they build and tear down child objects and release animation data. The version-2 seed should also reach these opcodes and a named definition entry.

AnimeFileSeeds returns two files. The version-1 file is a looping cell copy with a wait. The version-2 file has three named entries (CELL, SE01, VOICE01) and six streams that touch most of the opcode set. Stream 3 holds just kAnmParallelChain and kAnmSound. So the sprite-related opcodes are never in a starting input, and no entry names an object definition for a sprite to load. Any mutation-driven or replay test built on these seeds reaches the code that creates and removes child objects only by chance. That is the code where data ownership matters, for example releasing the data through the first stream that is set.

The cheapest fix is to extend the existing version-2 file rather than add a third seed. I add an OBJ entry after VOICE01, on the premise that the target's program folder holds it. Then I append to stream 3, after the parallel chain and sound, a kAnmSprite with arguments 2 and -1, a kAnmSpriteChain with 2 and 2, a kAnmDeleteChildren and a kAnmDetach with 0. Keeping them in one stream means a sprite is created, chained, and then its children are dropped and the object detached, all in one run. That exercises both creation and teardown. The -1 argument keeps a negative value in the seed. The version-1 seed stays exactly as it is, and the header comment needs updating to mention the definition OBJ and the program folder.

Whatever replays these seeds should confirm the version-2 file still loads and runs to the end without crashing or leaking. It should also check that the added entry and opcodes parse under the same WriteAnm layout. If any expected-output data is keyed to the entry count or to stream 3's contents, it probably needs a look.